When kr31 starts, deciding whether this instance keeps the recovery copies means taking a lock on the recovery folder, and that waits on the disk. Startup should not stall on that wait. It should overlap with the other startup work while the recovery offer still behaves as before.

Today main already does slow work in parallel: it starts the font lookup with lookUpFontsMeanwhile right after installing font substitutions, then installs the translation, sets up sound and opens the forms. The recovery offer is built later, after the first-run wizard and after any file named on the command line has opened. Building RecoveryOffer probably asks whether this kr31 keeps the recovery copies, and that means claiming the recovery folder's lock. So the disk wait lands right in the startup path. I want to take that claim early, on its own std::thread that calls recovery::keepsCopies() next to the fonts thread. I need to include core/Recovery.h for it.

The thread has to be joined before RecoveryOffer is constructed. That way the offer sees the claim already settled, and the order relative to the command-line file stays as it is. I have to check that keepsCopies caches its answer and is safe to call from another thread, and that a second call from RecoveryOffer only reads it. I also need to check that every early-return path in main still joins the thread, because otherwise std::thread's destructor terminates the program. A test should pin down that a second instance started while the first holds the lock does not keep copies, and that the offer appears unchanged.